Every collected report row holds its own copy of its address or heading text, and of its redirect target, so a crawl with many links copies the same text over and over. Rows should refer to text kept in one place instead, and reports must still read back exactly what was written.

Today `CollectingSink::Row` owns its text as a string, and `RowProbe` owns its redirect target the same way. `AppendRow` copies each address into a new row, and `SetRowState` builds a fresh string from `RedirectTarget`. I am turning the row text into a view. The sink will store texts once and hand rows a view into that storage. The redirect target goes through `Kept` like the error and summary already do. `RemoveAllRows` has to drop that storage along with the rows, or it keeps growing. In the JSON writer, `RowJson` can then take a `string_view` directly, as long as the caller's text lives until the row is written. The local `reason` already follows that rule.

The catch is that anything building a `Row` by hand now has to keep its text alive. The report round-trip test builds one from `nasty + "\x01\xFF"`. That is a temporary, so the row would view freed memory by the time the report is written. I will give that string a name that lives as long as `rows`. The test should still show that commas, quotes, pipes, newlines, control bytes and broken UTF-8 come back intact after encoding. Other tests that build rows from temporaries probably need the same check.